The session root has no home for the basic corrections: temperature, tint, exposure and white balance. With the white-balance picker on, pressing the image should make the clicked colour neutral, but today nothing answers that press. The session needs this panel built alongside its pages, without a window, so it can be tested.

Today TSessionRoot::Build rebuilds the page context and the page set, and the destructor tears them down, but nothing holds the basic-corrections model. The page set can now report a white-balance pick through OnWhiteBalancePick, and that hook does nothing until somebody assigns it. I will give the root a Basic member, a TBasicCorrections built from the same PageContext right after Pages. I will wire the hook to SetWhiteBalanceFromColor with ThroughInput set to true, so the picked pixel goes through the log decoder and the basic stage before the gains are worked out. A root-level member suits this better than another page in the set: the tests reach Root.Basic directly, and the pages stay just the selector's pages.

Lifetime is the part that needs care. Basic holds a reference to PageContext, so both Build and the destructor must reset Basic before Pages and PageContext. The lambda captures a raw pointer taken from Basic.get(). That is fine only because Pages is reset along with Basic and both are rebuilt together, so the hook outlives its target only between those two resets. Tests should cover these cases. A pick of a neutral colour leaves both knobs at 0.5 and records the undo step "White balance pick". A channel value under 5 is refused, with the dark or saturated message. Build can run twice with no dangling reference.